Side-code functions for polygon layers receive only the row of the side's polygon in the layer's side table. They cannot tell which line they are coding or whether it is the left or the right side. Some layers need to take part of their code from the line itself, which is impossible today. Every layer's side code should be able to see the line and the side, not just the row.

Right now `SideLayer::sideCode` is a function pointer taking a `const void* row`, and null means the blank code. `SideLayerSource::Side(int row, ...)` either passes null when row is negative or looks the record up through `lines_.SideRow` and passes that. `Gather` calls it with null to get the blank code. The line index and the side never reach the callback. I could add an extra parameter for each piece of information. Bundling them into one small struct holding the row, the line (defaulting to -1) and a left flag is cleaner, though. It gives every callback one signature. A default-constructed value stands in for the blank case, and more can be added later without touching every layer again.

The cost is mechanical. Every side-code function in every layer file has to take the struct: `LevelCode`, `AianhhCode`, `AnrcCode`, `AitsCode`, the 2000 templates, the economic layers and the test's `Code`. Most of them keep their bodies unchanged by first pulling `row` out of the struct. Wrappers such as `AitsCode` now forward the whole struct to `CountyKeyedCode2000`. `Side` now has to take the line and which side it is, and its callers must pass them. When the row lookup fails it still has to return false, and a negative row still yields a null row. A test should check that the blank path and an absent-polygon side give the same key as before. It should also check that the line and left values arrive at the callback as passed.